The toolkit has its own UTF-8 converters alongside the ones the platform layer already uses, and the two disagree on damaged input. The toolkit's decoder accepts overlong forms and sequences that begin with C0 or C1. It also handles a broken sequence differently from the platform decoder. Clipboard text and other UTF-8 therefore decode one way in the toolkit and another way elsewhere. I want a single set of UTF-8 rules across the project, with text that holds zero characters kept whole, so results match everywhere and only one converter needs maintaining.

The toolkit's FromUtf8 classifies the lead byte by its top bits. That lets C0 and C1 through as two-byte leads, and it never checks for overlong three- or four-byte forms. When it meets a truncated sequence or a missing continuation byte, it writes U+FFFD, advances one byte and then re-reads what follows. ToUtf8 encodes one wchar_t at a time, so a surrogate becomes U+FFFD, and FromUtf8 casts code points above 0xFFFF straight to wchar_t. Where wchar_t is 16 bits, both of those probably break characters outside the BMP. The platform layer already has a stricter decoder whose comment spells out its rule: one U+FFFD covers the lead byte and the continuation bytes read before the sequence went wrong.

I'll promote that decoder and encoder to public Utf8ToWide and WideToUtf8 in the Platform namespace and delete the toolkit pair. The Windows build gets the same two names on top of MultiByteToWide and WideToMultiByte with CP_UTF8. Those would stop at the first zero, so a helper converts each piece between zeros and puts the zeros back. Text that is not a C string, such as clipboard bytes, then survives as the old toolkit functions let it. I'm not adding a third converter or keeping the toolkit one as a thin wrapper, because the aim is one rule set.

The declarations leave the toolkit's text header. Callers need the platform CodePage header: the X11 clipboard's Copy, Request and Deliver, and the parse tests' failure messages. Any other users of ToUtf8 or FromUtf8 still need a search. The toolkit's round-trip test goes. Platform tests should pin down a round trip that includes a non-BMP character, a truncated final sequence giving one U+FFFD, stray 0xFF and 0xFE each giving one, overlong and surrogate encodings rejected, and embedded zeros kept in both directions.